The window-cost measurement reports how much CPU time an open editor costs the host compared with a closed one. It does not say how much of that cost comes from JUCE's window alone, before the editor paints anything. Without that baseline, the editor's own overhead cannot be separated from the framework's floor. The measurement should also report that floor, in the same table and under the same audio load.

Today the program starts the audio thread and prints a header. Then, for each scale (1.0 and 1.5) and held state, it measures per-second CPU time from /proc with the editor closed, then open, and prints the difference. None of those rows separates what JUCE's window does by itself. On Linux the window's peer probably runs a timer at the display's refresh rate, falling back to 100 Hz when the display names none. That cost lands in every row, and I can't tell it apart from the editor's work.

I'll add one row labelled "empty" ahead of the existing loops. It measures the same way, but the window holds a plain juce::Component sized 750×703, set as non-owned content. Afterwards I clear the content component so nothing dangles. The row should respect the existing state filter, so it runs when onlyState is empty or equals "empty". I print it with the same format and scale 1.0 so it lines up with the other rows. The size should match the editor's, which I still need to check. The header comment should mention the new floor.